When several clients ask for large crops and read the replies slowly but steadily while another picture waits for room in the web server's memory budget, the slow readers get cut off partway through. Then they ask again and their pictures are made again. The churn wastes work and delays other clients' crops by seconds. Slow, steady readers should receive their pictures whole even while other pictures wait for memory, and the gate should still keep reply bytes from starving picture work. A regression test should show that every such reader gets a complete 200 reply.

Today WorkMemory::hasRoom refuses to let the gate hold any more reply bytes whenever a picture is waiting for room. This comes from the check on waiters_ being above zero, which sits beside the half-budget limit. That was meant to keep slow readers from crowding out picture work. The side effect is that when any picture waits, a reply's worker cannot hand its bytes to the gate beyond the exchange's floor, so it keeps writing itself. A worker stuck writing to a slow reader then looks like a worker others are waiting on, and the reader is cut off. It asks again, and its picture is produced again. With many slow readers of large crops this becomes a loop, and a waiting picture stays waiting longer.

The blanket "nobody waits" rule is stricter than it needs to be. What matters is that a waiting picture can fit once the pictures currently in work finish, whatever the clients read. So I want the cap on reply bytes to stay at budget_/2, and to drop further only when some waiting picture needs more than the other half. For each waiter across clients_, the cap becomes at most budget_ minus that waiter's bytes, clamped so it never underflows. A waiter asking for more than the whole budget would then give a cap of zero, which is the old behaviour for that case. The rest stays as it is: dropStale and makeRoom still run afterwards, and kept buffers still count as free room. I don't want to simply drop the waiter check. Then reply bytes could take half the budget while a picture needing more than the other half waits indefinitely on readers.

The header's class comment and the comment on hasRoom describe the old rule ("none more while a picture waits"), so both need rewording to the new bound. A benchmark part for 4K crops among slow clients would help measure other clients' waits, but the key thing is a unit-level regression test in the LinkUnderAttack suite.

The test should set web_server_memory_mb to 32 and store a random-noise 1920x1080 JPEG at quality 90 so it exceeds 1 MB. That leaves budget room for roughly three such pictures at once, so most requests have to wait. Sixteen connections ask for the full-frame crop, and each drains up to 32 KB every 100 ms with non-blocking recv. Any reader cut off shows up as an early end and a short reply. At that pace a reply takes about five seconds, so a generous two-minute deadline is fine.

At the end each reply must start with "HTTP/1.1 200 OK" and have a head, and the body's length must equal Content-Length. Anything else is reported with its size and first 200 bytes, and the count of whole replies must equal the number of readers. Sockets still open at the deadline get reset so nothing leaks into later tests. EINTR and EAGAIN are not treated as ends.